The camera identity page lists all cameras again each time it is drawn, only to look up the selected camera's device path. The name it shows should come from the same device list the user chose from, without re-listing every time.

Right now `PageCameraIdentity` calls `capture.ListCameras()` and bounds-checks `data.camera.selectedCamera` against the result. It takes that entry's path, or an empty string when the index is outside the list, and passes it to `CameraIdentityFromPath`. Listing probably re-enumerates devices through the catalog, and the catalog may now also append virtual cameras from the command line. So a fresh listing on every draw costs work, and its order may not match the list the selection index was taken from.

I'll give `CaptureBackend` a pure virtual `DevicePath(int32_t index)` that returns the path of that entry, or an empty string outside the list. The page then asks for the path directly. Every backend needs it. `FakeCapture` keeps the same bounds check over its stored devices, `NoCapture` returns empty, and the real adapter forwards to its inner capture, returning empty when there is none. Whether the inner capture already has `DevicePath` still needs a look. Tests should pin down that a valid index gives the matching identity on the page. A negative or past-the-end index should give an empty path, so no name is shown.